Each CLI command that prints JSON builds its own QJsonDocument and writes it out separately. The print, wheel and update commands each repeat the compact-JSON-plus-newline step by hand. Stdout output should go through one shared path, so the JSON and text formats stay consistent across commands.

Right now runPrint, with json set, builds the {pages, pdf} object and calls Cli::writeOut on QJsonDocument(out).toJson(Compact) plus '\n'. The wheel commands do the same using .append('\n'), and runUpdate collects its output in a QByteArray before writing. One file also has its own local print and printText helpers, while printLine and printJson already sit in another file. These copies can drift apart, for example on whether a trailing newline or UTF-8 encoding is applied. I'll gather the printLine, printJson and a compact printJsonLine in one place next to writeOut, declare them in the Cli header, and have every caller use them.

For runPrint, the JSON branch becomes a single call. The QJsonDocument include can go, but QJsonObject stays because the object is still built here. The non-JSON branch keeps writing the page count directly. A test should check that `print --json` still emits exactly one compact line ending in a newline, with pages and the absolute pdf path.